Every request's process does work right after the fork that the server could do before it: it builds the start of its log line, which means reading the time zone and formatting the times. A fresh process pays page faults for that code and data, and the cost lands on every request. Also, waiting for a module to end always takes the slower route, even though the module has usually ended by the time its output has been relayed. I want both costs gone, with unchanged output. Log lines from request processes and from the server's own answers must both keep showing local time in the server's zone.

Right now `runRequest` creates its own `Outcome` in the child and calls `describeRequest` on it. The server does nothing more than call `tzset` before forking, so each child still does the formatting itself, touching pages it has not used yet. My plan is to fill the outcome in the server ahead of the fork, next to the copied connection, and pass a pointer into `runRequest`. The child then only adds to it: `readBody` and `serveModule` receive `out`, and `logRequest` gets `*out`. The signature changes, so the declaration and the one caller in the server both need updating. Producing the Date header before the fork follows the same reasoning, though that happens on the server side.

In `awaitEnd`, every call currently opens a pidfd and waits on it. I want a cheap check first: `waitid` on that pid with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` matters because it leaves the child unreaped, so whatever reaps it afterwards behaves as it does today. I'll note that in the function's comment. With `WNOHANG`, the call returns 0 without filling the info when the child has not ended yet, so I zero the `siginfo_t` and require `info.si_pid == pid` before returning true. If `waitid` fails or the child is still running, control falls through to the existing pidfd path unchanged.

A test should pin down the time zone behaviour, since moving this work across the fork is where it could break. Run the server with an offset zone such as `TZ=XYZ-05:30`. Request a module that exists and a path that returns 404, then check that both log lines carry `+05:30` and a local time that matches the wall clock shifted by that offset, within a small tolerance.